The archive visit listing can only be printed as text or as JSON, so anyone who wants the visits in a spreadsheet has to convert them by hand. I want a CSV form of `archive visits` that opens cleanly in Excel or LibreOffice. It should follow the running locale's conventions for separators, dates and decimals, and it should be refused when combined with JSON output.

The visits listing already has text and `--json` forms, and the test pins the JSON to a fixture. The readings commands (energy, profile, events) are getting a `--csv` form that follows the locale. With LC_ALL=ru_RU.UTF-8 that means a byte-order mark, CRLF line endings, semicolons, dd.MM.yyyy dates and comma decimals. Visits should behave the same way, so a user gets one consistent spreadsheet dialect from every command. The CSV writer used for readings probably also serves visits. I still need to check how the visits command picks its output form and where it validates flags. Giving both `--csv` and `--json` should be a usage error with exit code 2 and the message "--csv and --json exclude each other", not a silent choice between them.

The test runs the stored fixture under two locales. Under Russian the second visit row must read "02.03.2024 10:00:00;ws-1;11111;ТП-1;ok;-2;123,45". Under C.UTF-8 it must use ISO dates, commas and a dot decimal. The negative integer and the Cyrillic label need to come through untouched. The check for the byte-order mark uses the new raw `bytes` field of CliRun, because `out` drops the mark. Splitting on CRLF must give four lines: the heading and three visits, the last line ending being trimmed. LC_ALL is restored after the runs so other tests are not affected.